The rules file accepts anything as a mail address. The `from` and `to` values under `[mail]`, and department entries under `[departments]`, are only checked for being present. A value like "sales", or one with a line break and extra header text, passes validation. It then ends up in the message headers and the server's commands, where it can split a line or be refused on every try. Bad addresses should be reported when the rules are read, in the usual fault format with a line number, so a mistake is caught before any mail goes out.

Today `ReadMail` faults when `from` or `to` is empty, or when `user` lacks a `password_file`. `ReadDepartmentMail` takes a non-empty string as the single address and `continue`s. Otherwise it reads a list through `TTableReader::Texts`, and faults only when the result is empty and no fault was added on the way. Neither function looks at what the strings contain. The message builder and the server conversation probably take them as they are, so one wrong entry breaks every send. I want one shared test of a plain address: exactly one '@' with text on both sides, no blanks, control characters or bracket, quote and separator characters, and a bounded length. It goes next to the mail sender as `delivery::IsMailAddress`, so that the rules reader and the mailing run agree. The run can then also refuse to send anything while a job's address fails.

In the rules reader I add a small `CheckAddresses` helper. It takes the node for the line number, the addresses and a label, and pushes one fault per bad address. In `ReadMail` I call it for `from` and `to` only when they are non-empty, so the existing "from and to are needed" fault is not doubled. The node comes from `table.get`, which must exist once the value is non-empty. For departments I rework the loop so every path reaches the check. The string case no longer skips on empty. An empty string is pushed and then reported as not an address, instead of falling into `Texts`, whose handling of a string I would rather not rely on. The "needs an address" fault stays for an empty list.

The existing rules-fault test should gain a `to` entry carrying a CR LF and a `Bcc:` line, plus a department mapped to a bare word and another to a valid list. The expected fault lines must grow by exactly the `to` line and the bad department line. The valid department must add no fault.